When the window runs, standard error is meant to carry the program's event log, but Qt mixes in its own warnings, such as notes about a missing window feature or runtime folder. These bury the log lines users read or pipe elsewhere. Standard error should show only the log unless the user asks for Qt's messages through QT_LOGGING_RULES. Critical and fatal messages must still appear. The stale-position setting chosen at startup should also reach the window.

Today RunWindow ignores SIGXFSZ and then builds the QApplication. Everything Qt prints with qDebug, qInfo or qWarning goes to standard error next to our event log. Some of that noise appears while QApplication itself is being constructed, so any filtering has to be installed before that point. I'll install a message handler that forwards only QtCriticalMsg and QtFatalMsg to the handler it replaces. Passing nullptr to qInstallMessageHandler restores Qt's default and returns the old handler, and I keep that in a static so the lambda can call it without a capture. If QT_LOGGING_RULES is set, I install nothing, so anyone debugging gets Qt's normal behaviour back. That beats setting logging rules by hand, which would override what the user sets and still let some early output through. The risk is that our own EventLog might write through qDebug or qWarning. I need to check that it writes to the stream directly, or the filter would swallow the log itself.

Separately, the startup options now have staleSeconds, with 10 as the default and 0 meaning never. The window has to receive it, so I call SetStaleSeconds on it next to SetReconnect. A test should check that a qWarning is dropped while a qCritical still comes through, and that setting QT_LOGGING_RULES turns the filter off.